In the event list, some narrow columns ("Left", "Day", "Year", "Type") cut off their caption once the sort indicator appears. For example, "Left" shows as "Lef". Every column can carry the indicator after a click, so every caption should stay fully readable beside it.

Right now setupEventList gives each column the width stored in kColumnTwips, converted with FromTwips, and ignores what the header needs to draw its caption. A caption fits a narrow stored width only until that column becomes the sort column and the indicator takes part of the space. Clicking any header moves the indicator there, so every column is at risk, not only the one sorted at startup. The header can already report the space it needs through sectionSizeHint, and that hint should include room for the indicator. I take the larger of the stored width and the hint. The layout still looks the same wherever the stored width is already enough. Switching to automatic resizing would throw away the stored layout entirely. Using std::max means the file needs the algorithm header.

The test fills the list and then checks, for each column, that columnWidth is at least the header's sectionSizeHint. A SCOPED_TRACE on the caption names the failing column. Checking the widths directly avoids comparing rendered text.